The lighting driver can only run work through its per-step callback, and steps follow the effect speed. At the slowest speed a step comes only every ten light ticks (160 ms). Some work has to run once on every light tick whatever the mode or speed, such as the custom program and the LED layer. Today there is no place for it, so it would slow down with the effect. I want the driver's owner to be able to give optional per-tick work. The driver should call it once per light tick, after any step, at a steady tick rate, including in modes the firmware runs itself.

Right now `LightingDriver::Run` asks the pacer whether this pass should step and, if so, calls `hooks_.step()` and counts it. The pacer's `Pass` counts a tick whenever at least `kLightTickMs` has gone by, but it does not remember whether the last pass crossed a tick boundary. So the driver cannot tell tick passes from in-between passes. I'll have the pacer record that in `Pass`, clear it in `Reset`, and expose it through a getter. Then, after the step, `Run` calls an optional `tick` hook when the last pass ticked. Calling it from inside the step branch would be wrong, because that branch follows the speed threshold. Counting elapsed time in the driver would duplicate the pacer's own tick bookkeeping.

There is a catch in `WaitMs`. For a mode whose speed threshold is zero it waits `outputMs` instead of waiting until the next tick. That is fine for streamed modes, where stepping faster than frames go out is wasted work. For a firmware-run mode there are no frames, though, and if the output interval is longer than a tick, the loop would probably sleep past ticks and the per-tick work would fall behind. So the every-pass wait should apply only when the threshold is zero and the mode is host-driven. Otherwise the loop waits until the next tick. The comment needs to say "streamed mode". The device class gets the new hook field set to null for now, and the hook stays optional.

The test should give the fixture's hooks a counting `tick`. At speed 4 in mode 4, where a step falls on each 16 ms tick, the tick count should equal `StepsRun()`. After resetting the counter and switching to speed 0, the steps stay at two or fewer over 300 ms, while the ticks keep coming, at least 10. That shows the per-tick work does not follow the speed.